The private cleanup and move helpers in SecretRegion have names that mislead readers. "release" suggests dropping ownership without cleanup, as the standard library uses the word, but this helper actually wipes the memory and tears the region down. "take" does not say which way the state moves. Clearer names are wanted, with no change in behaviour.

Right now the move constructor calls take(other), which uses std::exchange to pull pages_, data_, size_ and the flags, including kept_out_of_dumps_, out of other and leave it empty. The destructor and move assignment call release(), which returns early when data_ is null, otherwise wipes the pages and unlocks them if locked_ is set. The trouble is only the naming. Anyone used to unique_ptr::release reads "release" as "let go without freeing", so a call to it in the destructor looks like a leak, or looks like it skips the wipe. That is the opposite of what it does. "take" is also unclear about direction. I'm renaming them to give_back and move_from, which say what actually happens: the region is handed back, and state is moved out of the other object.

This is a pure rename. The self-assignment guard, the null check and the wipe-then-unlock order all stay as they are. The private declarations in the class header have to change too, and I still need to look for any other callers or friends that use the old names. No new tests are needed, but the existing ones should still check that a moved-from region is empty and that destroying a region wipes it.